The computer opponent wastes fire and makes poor choices in three situations. It sends seekers at a fleeing player from far away, and those seekers are outrun. A character whose weapons all run out holds its fire too tightly, or lets long shots go, even at a player moving straight along the line of fire. It also dashes in to punish with a feeble melee strike. I want it to fire and strike only when the effort is likely to pay off, so it plays smarter and stays fair.

Today `ChooseIntent` punishes a committed player with whatever `MeleeSlot` returns, even when that strike does almost no damage. In `WantsFire`, seekers against a runner follow the same band-and-careful rule as always. A patient kind (`brain.Patient == 1`) falls into the runner branch, so it needs `w.Arrive <= T.RunnerFlight` and, when `careful`, a sure shot. Nothing looks at whether player 1 is simply moving along the line of fire. Because a flight of 30 frames lets a lot through for a patient kind, I want its own tighter limit, `PatientFlight`, at 8. I also want an exception: when the foe's velocity across the line is below `AlongLine`, at 0.5 px a frame, a long flight still lands. The patient flag also joins `careful`, so mines and seekers save their volleys too.

For seekers against a runner, I gate on `SeekerRunner` at 110, or on the foe being open. I keep this separate from `SeekerCareful`, because a runner outruns a seeker no matter how much ammo is left. For melee, I need the damage a weapon deals. `ReadWeapon` has to fold the peak phase `Damage` times columns and clamped rows into `CpuWeapon::Damage`. Then a `StrongMelee` helper, which needs `Damage` of at least `WeakMelee`, at 40, is used unless the foe is boosting or firing a non-melee shot. In those moments any strike is worth taking. I also note on `PinBoost` that boosting at close range only drives the runner to boost away.

Tests should pin down four things. A weak melee is not chosen as punish against a committed foe that is only meleeing, but is chosen at a boost. A runner at 150 px gets no seeker unless it is open. A patient kind fires a 20-frame shot at a foe closing straight in, but not at one strafing. The damage product should be checked for a weapon with several rows.